Kolod and reshet objects have no context editors today, while trotuar, gazon and polygon objects do. Users cannot open a dedicated editor for them from the editor host. Wire editors for both into the standard editor registration so they behave like the other surface objects.

RegisterEditorModules registers one context module per editable object kind: TTrotuarEditorModule, TGazonEditorModule and TPolygonEditorModule. After those it registers the start-up object that builds TEditorHostHolder for the main form. The editor modules for kolod and reshet, probably TKolodEditorModule and TReshetEditorModule, need to live in their own header, editors/KolodEditors.h, with their implementation. Adding only the include and two RegisterContextModule calls is enough here. I keep them after the surface modules and before RegisterStartUpObject, because the host holder probably looks up modules that are already registered when it is built. I still need to check that. I am not folding them into SurfaceEditors.h, since they are a separate object family.

Other places need work too. The new source file has to be added to the build. The modules themselves must match the context-module interface the others use. The body sits behind what looks like a one-time guard returning true, so the modules register only once. A test should confirm that after RegisterEditorModules the kolod and reshet modules can be resolved. It should also confirm the existing three modules are still present.